Today the ties between files and library documents are read from their journal at the first use, on whatever thread calls them, and that can be the interface thread. Also, only a document's present path is known, so its earlier names, from the program's renames or a watched folder's, are lost. I want the interface never to wait for that read. I also want a document's every past path to be findable, so that lines and backups under old names still match.

The header declares libraryOpening as "called before the read starts" and restoreMetadata as a plain restore. Nothing here says which thread reads the ties' journal. The ties in the other file load lazily, with loadIfNeeded. So a restore on the interface thread can block on disk I/O. And the ties remember one path per document, so code that gathers a moved document's names, like namesOf for the move log, misses names it had before a rename. I'll add a static pathsOfDocument that returns every path the document's file has had, its present one first. It leaves out paths another document holds now, since those names belong to that other document too. It waits for the read, so it must never run on the interface thread, and the comment says so.

libraryOpening now starts the journal read off the interface thread. If a restoreMetadata call comes on the interface thread before the read ends, it is put off and runs after the read, off that thread. It doesn't wait there, and it doesn't guess from empty ties. In the meantime mayHaveBackup should probably answer true. Tests should hold the read and check that interface-thread calls don't block. They should also check that the restore still happens once the read ends, and that a document renamed in turn, including by a watched folder, shows up under all its names.